When a file fails to open, the next Open dialog starts in the folder above the intended one, with that folder's name typed into the file-name box. Instead, when the remembered name is a folder, the file dialog should open inside that folder with the name box left empty.

runFileDialog passes any non-empty r.fileName to dialog.selectFile. That suits a real file path, but callers sometimes hand over a folder. After a failed image load, for example, the main window sets m_openFileName to the settings Directory or the last good folder. selectFile treats that folder as a file to select, so the dialog opens in its parent with the folder's name filled in. That looks wrong and invites the user to "open" a directory.

The fix is to check QFileInfo(r.fileName).isDir() first. If it is a folder, I call setDirectory; otherwise I fall back to selectFile for non-empty names as now. I use isDir rather than matching a trailing slash because the stored folder paths probably have none. One edge case is a name that no longer exists. isDir is false for it, so the behaviour stays as today. A test should give a real directory as fileName and check that the dialog's directory is that folder and no file is preselected. It should also check that a plain file path is still selected as before.